The control sources do not share one layout. Many trivial accessors and destructors, such as QzCheckBox::Value, Enabled, Caption and Refresh, put their whole body on the same line as the signature. Some constructor initialiser lists and conditions run past the line length the rest of the code keeps to. The wanted outcome is one consistent formatting across the controls, with every function body on its own lines and long statements wrapped. Behaviour must stay exactly the same, so future reviews show only real changes.

Right now the QzCheckBox file mixes two styles. The destructor, Value, Enabled, SetEnabled, Caption, SetCaption and Refresh are all one-liners with the braces and body on the signature line. SetValue, ForeColor and SetForeColorRgb already use block bodies. The constructor's initialiser list, QCheckBox(parent), ControlBase(this), m_handle(WindowHandles::add(this)), sits on one long line. The same inconsistency runs through the command button, label, radio, frame, edit, window-handle, font, style and tree-view sources.

The cause is simply that short functions were allowed on a single line and there was no enforced column limit. I am not going to hand-edit each file. I will apply one formatter configuration across the project: never collapse short function bodies, and wrap at a fixed column. That way new code comes out the same way by itself. A side effect is that the formatter also changes places I would not have picked by hand. It aligns the trailing comments on Value and SetValue in the check box header. It joins the QzTreeView constructor's initialiser list back onto one line because it now fits. It breaks the ternary in onSelectionChanged. I accept all of these rather than fighting the tool.

This is whitespace only. No expressions, conditions or ordering change. For example, the SetValue check for values other than 0 and 1 and the WindowHandles::add call in the initialiser are untouched. Things I still need to check are that no preprocessor or comment layout gets mangled, and that the build still compiles cleanly. No new tests are needed. The existing control tests, such as check box Value/SetValue and Click wiring, should pass unchanged, which is what shows the reformat is purely cosmetic.